Opening a report in the browser breaks when its path contains characters that mean something in a URL, such as "#", "%", spaces or non-ASCII names. The file: address should percent-encode the path so the browser opens exactly that file, whatever its folders are called.

Today the POSIX file_url just prepends "file://" to path_utf8_bytes, so "#" cuts the path into a fragment, "%41" is read as "A", and spaces and UTF-8 bytes go through raw. A path that starts with "//" produces "file:////…", which by accident keeps the host empty. The FCPXML exporter already has its own escaping loop. I'll move that loop into a shared header, file_url.hpp, and call file_url_of_text from the exporter and from the Windows file_url, with the POSIX file_url using its escape_url_path, so the logic isn't copied a second time. On Windows, non-ASCII characters stay unescaped because the shell reads escapes as code-page bytes. The Windows browser command line then has to accept "%XX" escapes and write their "%" as "%^".

On POSIX there is no drive and no UNC server. A colon, a backslash and a doubled leading slash all belong to the path and must be escaped or kept literally. The exporter's old rule of treating "//" as a server must not apply here. The tests should pin a plain runtime path that comes through unchanged, "#", "%", a space and CJK characters encoded as UTF-8 percent escapes, "/c:/a\b" giving %3A and %5C, and "//tmp" giving "file:////tmp".